The interface factory can only make a fresh wide interface for the Python binding. Other clients need one shared object per client family: wide, UTF-8 and current code page. Each object should be made once an engine is found. The factory should own these objects and release them at process exit, so callers never delete them.

Today InterfaceFactory is a singleton with a defaulted constructor. It probes for the engine library and hands the binding a new shared wide interface. It keeps nothing, so it needs no destructor. I'm giving it three kept pointers, ccpKept, utf8Kept and wideKept. Those need a private destructor that releases them in the order code page, UTF-8, wide. Copying must be deleted so a kept pointer cannot be released twice.

The makers create objects with plain new, and they must be released through iFactoryManage::Destroy. The trap is that iFactoryManage is not a base of iVelmoT. It is the implementing class's second base, so a plain pointer conversion from the contract pointer would call whatever the contract has in that vtable slot. A dynamic_cast cross-cast reaches the right subobject. A small release helper does that and nulls the pointer through std::exchange. It skips null pointers, which matters because a family that never found an engine keeps nothing. It is noexcept, since it runs at exit.

A test should destroy a maker's object through the cross-cast and check that the engine library is unloaded.